The xbase layer's descriptor types for table fields and index tags are called FieldSpec and TagSpec, and the base's own index-file table uses IndexFileSpec. We want these renamed to FieldDefinition, TagDefinition and IndexFileDefinition everywhere. The new names read better alongside the rest of the code, and every caller must be updated, including the shared testing tables header. Behaviour must not change.

In this header the testing tables declare kMainFields as an inline const FieldSpec array and kCleTag, kRepereTag and kSymboleTag as inline const TagSpec arrays. Each array ends with a null sentinel entry. Because the xbase types are being renamed, these declarations stop compiling unless they change with them. I only need to change the element type. The initializer contents stay the same: the field names, types, widths, the key and filter expressions, and the null-terminated sentinels. Once the type names get longer, the continuation lines of kRepereTag and kSymboleTag have to be re-indented so they line up with the new opening brace.

I am doing a straight rename and not adding aliases that keep the old names. Aliases would leave two spellings in use. Every user is in the project, so updating each one directly is easy. The users include the base's definitions and extern declarations, the IndexFileSpec struct with its tags member, the checker's CheckLayout and CheckTag functions, and the tag and checked-call tests. In CheckTag the parameter name spec should also become definition so it matches the type. No new test is needed. The existing suites still have to build and pass unchanged, which shows that the rename did not change the layouts.